The recording tests, and the test sources beside them, do not follow the project's formatting style. Braced initialiser lists have no inner spaces, some lines run past the column limit, continuation arguments line up under the opening parenthesis, and some include blocks are out of order. Any later edit in these files will therefore pull unrelated reformatting into its change, which makes reviews noisy. The test code should be brought into the project's style with no change in behaviour, so that running the formatter again changes nothing and later diffs show only real edits.

In this file the `Recording` fixture passes `{QStringLiteral("SIMULATOR")}` with no spaces inside the braces. The prompter answers are set as `{Prompter::Answer::Cancel}` and `{Prompter::Answer::No}`, and the refusal test compares against `QStringList{message}`. The elapsed-time check in the stop test, the `QVERIFY2` that compares `r.clock.tickMs() - before` against 1100, sits on one line that is longer than the column limit. The two assertions on the German prompt text are also too long. The `_data` rows for "blank", "zero" and "letters" each chain both `QStringLiteral` values onto one overlong line. Where a call is already wrapped, such as the `avgBox(0)` message, the second line is aligned under the opening parenthesis rather than given a plain continuation indent.

None of this is a bug. The tests behave correctly. The problem is drift from the project's formatter style. The neighbouring test files show the same drift: the session test, the file-window test and the graph test have unsorted includes, no spaces inside braces, and overlong `QVERIFY2`, `QCOMPARE` and `saveGraphAs` calls. I am treating all of them as one cleanup so the test tree is consistent afterwards.

I will let the formatter make the edits rather than fix lines by hand. A hand pass would almost certainly miss some lines or choose different break points, and then the next formatter run would churn them again. The outcome I want is a fixed point: formatting the file a second time should produce no change. So each line ends up where the tool puts it. Braces get inner spaces, long assertions break after the condition with a plain continuation indent, the `<<` chains in the data rows break before the second operand, and the German `startsWith` and `endsWith` checks break inside the call, not inside the literal.

The string literals are where a mistake would matter. The German prompt texts and the "in nicht gültig.\n" messages have to stay byte for byte the same, including the leading blanks in "     " and "    0" and the trailing space before the line break. Wrapping may only move whole `QStringLiteral(...)` tokens and must never split or reflow a literal. Splitting the assertion macros across lines is harmless, because `QVERIFY2` and `QCOMPARE` take their arguments the same way either way.

In the other files the include reordering needs one more look. Moving `TfrmMain.h` ahead of `<QImage>`, moving `<csignal>` up among the POSIX headers, and sorting the project headers alphabetically is only safe if no header depends on something included before it. I expect these headers to be self-contained, but the build has to confirm it. The same goes for reordering the `using` declarations in the graph test and removing its stray blank line.

No new test is needed, because nothing should behave differently. The check is that the whole suite still compiles and that the recording tests pass unchanged. That includes the stop test's bound of under 1100 ms, the prompter text comparisons, and the exact refusal messages from the data rows. After that, running the formatter over these files again should leave them untouched.